The backup list only handles what the desktop sync program writes. Backups written by idevicebackup2 or by newer devices share that layout, but the list shows nothing about them beyond name, date and serial. It should also show the device's iOS version and whether the manifest marks the backup encrypted. It should flag a backup that stopped part-way so the user gets a warning, yet still list and read it. The leftover "Snapshot" staging folder must not show up as a backup of its own. Any of these files may be XML or binary, and older backups lack some of them.

Today ReadInfoPlist pulls Display Name, Phone Number, Serial Number and Last Backup Date from Info.plist. ManifestSaysEncrypted opens Manifest.plist only to read the IsEncrypted boolean, and nothing reads Status.plist. ListBackups treats every non-dot entry of a root that has an Info.plist as a backup. An interrupted backup can leave a "Snapshot" folder that holds its own Info.plist. That can happen at the root level or inside a backup folder, and at the root level it would be listed as a separate device. So three things are missing: the iOS version, an explicit manifest-encryption field, and a signal that the snapshot did not finish.

The version can come from two places. Manifest.plist's Lockdown dictionary carries ProductVersion, and Info.plist has "Product Version". I'll prefer the manifest value and fall back to Info.plist, leaving the field empty when neither has one. Info.plist written by some tools may lack "Display Name" while having "Device Name", so I'll fall back to that too. PlistString already handles one dictionary, so it applies to the Lockdown sub-dictionary as long as I first check that Lockdown is a PLIST_DICT.

ManifestSaysEncrypted does its own read-parse-check-free sequence. Status.plist now needs the same sequence, so I'll factor it into one helper, ReadPlistDict. It returns the root dictionary, or null when the file is missing, over kInfoPlistSizeLimit, over UINT32_MAX, or not a dictionary. The caller frees it. plist_from_memory detects the format itself, so binary and XML both work. ReadManifestPlist then returns the encrypted flag and the version together. ManifestSaysEncrypted stays as a thin wrapper so its existing callers are unaffected. I could have added a second manifest read beside it, but that would parse the same file twice with duplicated code.

For the unfinished case I'll check two signals. The first is Status.plist's SnapshotState being present and different from "finished". A missing Status.plist, or one without that key, counts as unknown and therefore not unfinished, because older backups have no Status.plist and must not be flagged. The second is a leftover Snapshot directory inside the backup folder. I'll call is_directory with an error_code so a permission problem just reads as false. When either signal holds the backup is still returned with kOk, and only the flag is set so the list can warn.

In ListBackups I'll skip any entry named "Snapshot" before calling ReadBackupFolder. The header needs new constants for the Status.plist name, the folder name and the "finished" state, plus the three descriptor fields with comments. Its comments should also note that a missing Manifest.plist or Status.plist leaves the defaults. The test builder must be able to write Status.plist (binary), a binary Info.plist, and a product version.

Tests should cover several cases: finished backups with both XML and binary Info.plist; no Status.plist giving not-unfinished; an "uploading" state giving unfinished; a "finished" state with a leftover Snapshot folder giving unfinished; and an encrypted backup setting manifestEncrypted and encrypted together. In every case the version should read back from the manifest, and the name, serial and date should stay intact. The ListBackups test should put a Snapshot folder containing an Info.plist at the root and confirm it is not listed.